The style copy cache keeps each style's written bytes until that style changes, but the stored buffer still carries the writer's spare growth room. For large styles with embedded pictures this wastes memory for as long as the style lives. Cached copies should hold only the bytes they need.

Right now `TStyleCopyCache::Take` builds the entry straight from `WriteStyle(style)`. The vector the writer returns has probably grown in steps, so its capacity can sit well above its size. That slack then stays for the entry's whole lifetime, which is until the style changes. I want the buffer trimmed once, at the moment it enters the cache, and then moved into `TEntry` so no extra copy is made. I am not trimming inside `WriteStyle` itself, because its other callers may use the bytes only briefly, and a reallocation there would cost them for nothing. Only the cache keeps the bytes long enough for the trim to be worth it. `shrink_to_fit` is only a request, but that is acceptable here.

This fits the broader effort to stop holding picture bytes twice. Bitmap items now view bytes that `TResources::Holds` reports as part of a registered resource instead of copying them. The cache's buffer is not a registered resource, so copies read from it probably still give their bitmap items owned PNG copies. That is correct, because the cache entry can disappear when the style changes. A test should check that a copy taken from the cache still reads back complete, that its bitmap items own their bytes, and that where the library honours the request the cached buffer's capacity matches its size.